Drawing a text object should not change the object. Today it records the device box, the resolution, whether the font was reduced, a working font, a remembered font and an overflow flag. So what the design view and the in-place editor show depends on whatever was drawn last, and a print or preview can overwrite design-time results. The barcode's human-readable line also flips the object's transparency for the length of one call. Text, extended text and barcode drawing should be read-only. The editor's font and the reduction result should be worked out from the object, the device context and the zoom, giving the same answer whenever they are asked for.

Right now CGraphText::Draw is non-const, and the helpers under it read member state set up by the drawing. DrawFrame, ClipRect, AlongAndAcross, PrepareTextDrawing and DrawReductionMark all use m_deviceRect. GetDeviceLogFont picks m_ppiX or m_ppiY depending on the rotation. PrepareTextDrawing tests m_transparent. Results come back the same way: m_reduced behind WasReduced(), and in CGraphTextExt m_workingFont, m_rememberedFont (guarded by m_rememberedSet) and m_overflow behind ShowedOverflow(). Callers such as the in-place editor and the tests have to draw first and then read fields, and the answer reflects whichever DC drew last, design view or printer.

The cleanest fix is to pass in what a drawing depends on and hand back what it works out. Every helper takes the device box as a `const RECT&`, and the font helpers take a `Resolution`. ClipRect and DrawReductionMark need nothing else from the object, so they can be static. DrawTextContent gets the box, the resolution and an explicit `transparent` flag, and returns whether it had to reduce the font instead of setting m_reduced. Draw, DrawTextOverlay, DrawFrame and DrawTextContent all become const. I also drop the unused offset parameters of DrawFrame.

Consumers still need to know which font the design view uses, because the in-place editor should match it. A stored "working" font is what lets a print run leak into the design view. So I add a virtual GetDesignLogFont(dc, zoom, out). In the base class it is GetDeviceLogFont at ComputeResolution(dc, zoom). CGraphTextExt overrides it to return the font reduced to fit, as its drawing does. The fitting logic that DrawTextContent uses becomes a public FittedFont(dc, box, res, lines, need, height, reduced). Both drawing and the design-font query then use one computation and cannot drift apart. I chose this over keeping the cached fields and clearing them by flags, because a cache tied to "last drawn" is exactly the problem.

The edge cases stay as they are. A box far too small must still give a font of height 1, not zero. The reduction mark and the overflow mark go in the design view and preview but never on paper. Rotations of 900 and 2700 use the x resolution and the others use y, so GetDeviceLogFont has to keep that choice with `res.x`/`res.y`. For the extended text, the font that goes into the fit must be the same one the drawing starts from, so that GetDesignLogFont agrees with what is drawn.

Other files change with this. The copy constructor stops copying m_reduced. CGraphBarcode::DrawHumanReadableLine becomes const and takes the box and the resolution. It passes `true` for transparent instead of saving and restoring m_transparent, and its host object holds a const pointer plus the resolution. Anything else that overrides DrawTextContent or GetDeviceLogFont, or that reads WasReduced, WorkingFont, RememberedFont, ShowedOverflow or DeviceRect after a draw, probably needs updating too. That still needs a search across the project.

The tests should stop reading fields after Draw. They should compute the box with CalcDeviceRect(dc, 100, 0, 0) and the fit with FittedFont. An overfull auto-size text should report `reduced`, with a negative height above -40. GetDesignLogFont should equal the fitted height, and the tiny box should give -1. A 300 dpi print draw should leave GetDesignLogFont unchanged. Overflow with auto size off should leave no mark on paper. The ink-in-box test should compare against the computed box for every rotation and alignment.